Every GUI benchmark verb in glimmora-bench repeats the same start-up: defaulting QT_QPA_PLATFORM to offscreen and building a QApplication from a fake argc/argv. Several also carry their own copy of a thread-CPU-time helper. This should be shared once so the verbs stay consistent and new ones are simpler to write.

Right now viewload's ViewLoad sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QApplication from a local argc of 1 and an argv holding "glimmora-bench". Preview does the same with static locals. RatingRebuild does it with plain locals. The strip benchmark does it with members of TStripBench. The rating and strip benchmarks also each define ThreadMilliseconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll put all of this in a shared BenchSupport.h, with a TBenchApplication type that owns the argc/argv storage for the whole lifetime of the application, plus one ThreadMilliseconds.

In this verb I include the header and replace the start-up block with a const TBenchApplication. QApplication is reachable through its static methods, so no code needs the named object. That is also why the strip benchmark now calls QApplication::quit() and exec() instead of going through bench.app. The argc and argv storage has to outlive the application, because Qt keeps a reference to argc, so the helper must hold both for as long as the application lives. To check it, run viewload, preview, rating-rebuild and the strip benchmark with QT_QPA_PLATFORM unset. Each should still start offscreen and print the same kind of output as before.